The clipboard tests use two near-duplicate helpers to start an external clipboard-owner program. One just waits for the program to report that it owns the clipboard. The other also waits for the pasteboard under test to notice the change. They also carry a small QProcess subclass whose only job is to kill and reap the program on destruction. This is more machinery than the tests need. I want one helper that can optionally wait for the board to notice, with the same cleanup behaviour, so the tests read the same way whichever wait they need.

Right now the test class defines a nested `Owner` struct deriving from QProcess. Its destructor calls `kill()` and then `waitForFinished(2000)`. `own(args)` returns a `std::unique_ptr<Owner>` after starting `TAVO_CLIPBOARD_OWNER`, waiting up to 20000 ms for ready output and checking that the first line, trimmed, is "owned". A separate `ownNoticed(board, args)` records `board.changeCount()`, calls `own`, then waits up to 5000 ms with `QTest::qWaitFor` for the count to move, returning null on either failure. The two functions sit apart in the class, and the subclass exists only to attach teardown.

I'd fold both into `own(args, board)`, where the board is an optional pointer defaulting to null. The count is captured before the process starts. That ordering matters: if it were read after the owner announces itself, a notice handled in between would be missed and the wait would time out. Only when a board is given is the change-count wait added to the same failure condition. For cleanup, a `std::shared_ptr<QProcess>` with a custom deleter that kills, waits 2000 ms and deletes gives the same teardown without a subclass. A unique_ptr with a deleter type would drag that type into every return signature, which is what I'm trying to shed. Callers only use `auto`, `QVERIFY(owner)` and scope exit, so shared ownership changes nothing for them.

Edge cases stay as they are. A process that never starts or never prints "owned" yields null. A board that never sees the change yields null, and the process is still killed because the deleter runs when the local pointer drops. When no board is passed, `before` is just 0 and unused.

Call sites switch from `ownNoticed(board, args)` to `own(args, &board)`. That covers the data-driven read test and `aCopyMadeAfterTheReadIsNeverOverwritten`. Anything else in the file that still calls `ownNoticed` or names `Owner` needs a look too. Separately, I'll tighten `readProperty`'s tail into `return free(reply), bytes;`. The existing tests already pin the behaviour: a board must observe the ownership change before reading, and the owner must go away at scope end.